`make install` puts the VST plug-in in ~/.vst and the LV2 bundle in ~/.lv2, but a CLAP build of Tessaro is not installed anywhere. CLAP hosts scan ~/.clap without being told, so users should find Tessaro_v2.clap there after installing, with the same licence files that sit beside the VST plug-in. The installed file should be stripped and export only `clap_entry`. The folder should be overridable the way VSTDIR and LV2DIR are, with a CLAPDIR make variable. `make uninstall` must remove it all and leave nothing behind. The install test should enforce all of this.

The install test runs `make install` and `make uninstall` against a DESTDIR of its own. It passes PREFIX, VSTDIR and LV2DIR so that nothing reaches the real home directory. It then compares the staged tree with an exact list of expected paths. It checks that the VST library and the LV2 bundle are stripped and export only their entry points, and that lv2ls finds the bundle with LV2_PATH unset. CLAP is missing from all of it. The CLAP wrapper is arriving alongside this work, and the plug-in base is gaining a way to publish host changes applied during a CLAP flush. An installer that skips the one file a CLAP host looks for leaves that plug-in unusable after install, so the test should state the install contract before the Makefile grows a CLAP target.

I model the CLAP install on the VST one rather than the LV2 one. A CLAP plug-in is a single shared object, not a bundle folder, so its licences cannot go inside it. They go beside it under the same prefixed names the VST files use: Tessaro_v2-LICENSE.txt, Tessaro_v2-THIRD-PARTY-NOTICES.md and Tessaro_v2-Ubuntu-Font-Licence.txt. The expected listing gains ~/.clap, the .clap file and those three files. Because the comparison is exact, any stray file in ~/.clap fails the test. The test also passes CLAPDIR=/home/engineer/.clap, matching how VSTDIR and LV2DIR are pinned, so the staged layout never depends on the HOME of the person running it.

For the binary itself, I reuse the checks already made on the other formats. `readelf -S` piped into `grep -c '\.symtab'` must print exactly "0" and a newline. `nm -D --defined-only` must list exactly one name, `clap_entry`. I parse the names the same way as the LV2 check, taking the last space-separated field of each line. This catches two mistakes: an install that copies an unstripped build, and a build that leaks internal symbols through its dynamic table.

The strip check exposes a flaw in the `Shell` helper. It appends " 2>&1 </dev/null" to the command. For a pipeline, those redirections bind only to the last stage, so readelf's stderr escapes the capture and readelf's stdin is left alone. I wrap the command in parentheses before appending the redirections, so they apply to the whole pipeline. Single commands behave as before. For pipelines, an error from readelf, such as a missing file, now shows up in the output and breaks the exact "0\n" match instead of passing silently. That is what I want: if the .clap file is absent, grep alone would still print 0.

Uninstall is already covered by the existing "without a trace" part of the test. That part presumably checks that the stage is empty afterwards, which still needs a look. If so, the Makefile's uninstall target must remove the .clap file, its three licence files, and ~/.clap itself once it is empty. Otherwise a leftover directory fails the test. There is no CLAP counterpart to lv2ls to assert host discovery, so the guarantee stays at the layout level: the file sits in ~/.clap, where hosts scan by default.

On the build side, the Makefile needs a CLAPDIR default under HOME, and install and uninstall rules that work with SKIP_BUILD=1 and BUILD pointing at the test's build directory. The built CLAP artefact probably has to exist at a known path in that tree, which still needs checking against the CMake side. The header comment of the test changes too, to say that the CLAP plug-in goes to ~/.clap as the LV2 bundle goes to ~/.lv2.